Beside a decompressing thread, full slabs are currently moved into record order on a kept thread of spare priority, which on a busy machine may not run at all. The reading thread then does nearly all of the transposition itself, and that extra work is paid for nowhere. What I want is for that work to fill the time the decompressor and the reader each spend waiting for the other. Slabs for other units should still go to an ordinary kept thread. The reader must never wait for more than a piece already under way, and the array and sum must stay exactly as they are today.

Today `next_piece` hands a full slab to `task_.start` with `helper_`, a `task_priority`. When the unit's text is decompressed on a thread of its own, `helpers_for_unit` chooses `spare`, and the body is `take_pieces`, which runs the sum piece and then every band. When the reader needs the slab back, `reclaim` takes whatever pieces are left, waits for `cleared`, and then calls `task_.wait()`. On Linux, the spare-priority thread only gets a core when nothing else wants one. With a decompressor and a reader both keeping cores busy, it probably seldom runs, so the reader's fallback ends up being the normal path.

The time that actually goes unused is when the decompressor waits on the reader, or the reader waits on the decompressor. The workers header now offers a `spare_work` that hands out numbered pieces to threads that would otherwise wait. So I replace the priority with a `side_work` choice: `kept_thread` or `spare_time`. I add a `spare_work` member next to `task_`, plus a `start_side` helper. For `spare_time`, `start_side` offers `bands + 1` pieces, each running `take_piece(s, piece)`, and piece 0 is still the sum. Otherwise it starts `take_pieces` on the kept thread as before, but without a priority argument. In `reclaim`, the spare-time path calls `spare_.finish()`. That should run the pieces nobody has begun and wait only for those under way, but I still need to check this against workers.h. The kept-thread path stays as it is now. The constructor's default, the `helpers` struct, `helpers_for_unit` and the header comments all move to the new names.

I considered keeping the SCHED_IDLE thread and only shrinking its pieces. That still leaves a whole thread that may never be scheduled. Lending pieces to threads that are already waiting uses capacity we know exists.

One ordering hazard gets sharper with this. Band pieces wait on `summed`, and the sum piece, which reads the array, may run on a thread that is also making the array's pages present. A band piece that just blocks could then wait for far more than one piece. So in `take_piece`, if `summed` is not yet set, I first call `grid_.density.help_with_pages()`. That makes the not-yet-begun pages present without waiting, and only then does the piece wait. The fast path, where the sum is already done, skips this. The cast of `bands + 1` to `int` is presumably fine for band counts; I leave the `workers < 2` and small-grid paths alone.

The existing test should cover both modes and `workers` of 1 and 2. It should check that the array and sum match the slow transposition for each case, including a slab the statement ends inside. In spare time, nothing runs offered pieces unless something waits. So the test should start a thread that loops on `run_spare_piece` until the read is finished and is then joined. That way both shapes are exercised: pieces taken beside the reader, and pieces left for `finish` to reclaim.